In the calibration view's fit table, the acceptance verdict sits at the very bottom, below the model, coefficients, CVs, exclusions and outlier rows. Someone opening a calibration has to scroll past all the detail before learning whether it gives doses at all. The table also does not say when a fit was stored before fits were judged, so its verdict was worked out only now under today's settings. The verdict should be the first thing in the table, coloured as it is today, and it should say when it was judged now and not at fitting time.

Today `CalibrationView::show` fills `fitTable_` in order: model and choice, the fit details, the CV per dose level, any excluded points with the reason, the outliers and the points beyond three times the pure error, and only then the "acceptance" row. Right after adding that row it takes the last row index and tints both columns with `toneColour` and `toneTextColour`, Good for accepted and Bad for rejected. The verdict is the row that matters most, but it is placed where the eye reaches it last. The `Acceptance` reference `a` is declared partway down, just before the exclusion rows.

I'll move the acceptance row up so it comes right after the residual plot's `fitAxes` call and before the "model" row, and declare `a` there, ahead of its first use, since the outlier and investigate rows further down still read from it. The colouring code takes the last row index right after `addRow`, so it has to move with the row. Once the row goes first, the last row is the acceptance row only while it is added directly before the tint. The lab-settings code judges fits that were stored without a verdict when they are read, and the `Fit` carries `judgedWhenFitted`. When that flag is false I'll add a short note to the verdict saying it was judged now, because it was stored before fits were judged. That way the reader knows the verdict reflects the current criteria and not the ones in force at fitting time.

A test should check that the first row of `fitTable_` is the acceptance row and that both its cells carry the Good or Bad tone to match the verdict. It should also check that the note about judging now appears only for fits stored before judging, and that a rejected fit lists its reasons joined by semicolons.